The pane and drive tests, like the rest of the source, no longer match what the project's formatter produces. Short functions sit on one line, some calls and table rows wrap early even though they would fit within the column limit, and trailing comments on neighbouring lines do not line up. Every later edit to these files therefore brings unrelated whitespace noise, and a format check flags them. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so later reviews show only real edits.

The test file compiles and behaves correctly, but its layout does not match the formatter's output. RowOfLine keeps its body on the same line as its signature, while the formatter puts every function body on its own lines. Two RunPaneList calls, in AHeldAltKeyEndsAListThatWaitsPlainly and ACommandRunWhileTheListWaitsMayReadTheListAgain, push their last arguments onto a continuation line, yet the formatter fits everything up to the choice count on the first line. The same early wrapping appears in two scroll-bar drag cases in TheScrollBarMovesThroughTheList, where the expected current line and start index drop to a line of their own. In RedrawPanesRebuildsTheMainScreen, the trailing comments on the three TextAt checks start in different columns.

The cause is probably that these lines were written or reflowed by hand, or under different formatter settings, so they never matched the configured style. Running the formatter over the file and keeping its output is the simplest fix. I could instead change the style rules to accept the current layout, but the other sources touched alongside this file are being brought to the same style. Examples are the one-line helpers such as IsPhantomDrive and PauseAfterMessage, the long ListMarkedPaths declaration, and the aligned comment blocks in the state structs. So the style is the target, and the code is what has to change. I won't adjust any of this by hand beyond what the formatter decides, or the next run would undo it.

The risk is low, because only whitespace and line breaks change in this file, so no token moves. The comment alignment is the one place worth checking by eye. The formatter aligns trailing comments across consecutive lines, so the comments on the " C" and " A.TXT" checks shift right to line up with the " C:\\   " check. The string literals themselves, such as " C:\\   " with its padding, must stay byte for byte the same, because those expectations compare exact screen text. The scroll-bar case table needs the same care: each brace-initialised row should keep its fields in order, so the expected current line and start index still pair with the right script.

Other files change in the same pass, and they are background here. One of them shortens the wording of a struct comment so it fits the limit, which the formatter cannot do by itself. In this file no comment is too long, so no wording changes and the comments keep their text.

No new test is needed, since nothing observable changes. The existing cases, including the drag cases with their expected values, should pass exactly as before, and that is the evidence the reflow was purely cosmetic. Re-running the formatter on the file afterwards should produce no further changes. That confirms the file now sits at the formatter's fixed point, so future edits stay free of layout noise.